Building an expression table runs the compiled script over every cycle position of every frame and recomputes the whole script per sample. Much of a typical script does not need that. Parts that use only the cycle position (x, w), such as window shapes, come out the same in every frame. Parts that use only the table position (y, z) are fixed within a frame. Table building should compute each part only as often as its inputs change, so that it is faster. The values must stay bit for bit equal to tree evaluation, and the tree fallback must keep working.

Today `buildExpressionTable` allocates a `PositionInputs` that holds w and x for all `kEvaluationsPerFrame` cycle positions. It also holds y and z arrays one block (`kMaxBlockSize`) long. For each frame, `evaluateFrame` fills z with `tablePosition(frame)` and y with `2z - 1`. It then walks the frame in blocks. For each block it builds an array of four input pointers in x, y, z, w order, guarded by a `static_assert` against `kNumVariables`, and calls `compiled.evaluate(inputs, n, out)`. The compiled script sees only four streams of doubles. It cannot know that y and z are constant across the block, or that x and w repeat exactly from frame to frame. So it runs every non-constant operation per sample, every frame.

The cause is the interface, not the evaluator. Handing over values as per-sample blocks throws away what the caller knows about how often they change. I could try to make `evaluate` detect constant or repeated inputs. That would be guesswork on every call, and it would keep the fragile dependence on Variables order. I think it is cleaner for the caller to say what it knows. It sets the cycle positions once with `setCyclePositions(w, x, count)`. It sets the table position once per frame with `setTablePosition(z, y)`. It then asks `evaluate(start, n, out)` for values at a range of cycle positions. The compiled side can then sort each subexpression into constant, cycle-only, table-only, or per-sample parts and cache each at the right rate. That work lives in the compiler and the header. In this file it just means calling the new interface.

In this file I rename the struct to `CyclePositions` and drop its y and z arrays, since the compiled path now takes the table position through `setTablePosition` and the tree path sets y and z itself. `evaluateFrame` loses its inputs parameter and calls `setTablePosition` before its block loop. The pointer array, its `static_assert` and the `<iterator>` include all go away. `evaluateFrameByTree` keeps the same logic and reads w and x from `CyclePositions`. I create the positions before compiling and call `setCyclePositions` only when compilation succeeded. Declaring `positions` before `compiled` also means it is destroyed after it. That matters if the compiled script keeps the pointers rather than copying them, which I still need to check.

There are some edge cases. The last block of a frame may be shorter than `kMaxBlockSize`, so `evaluate` must honour `n` and `start` independently. The count given to `setCyclePositions` is `kEvaluationsPerFrame`, which must not exceed the new cycle-position limit. I intend to define that limit as exactly that constant. If a script's Variables list lacks any of x, w, y, z, the compiler can no longer map slots. It should refuse to compile, and we should fall back to the tree rather than misbehave. The caching must also keep values bit identical. Cycle-only parts are computed once for all cycle positions, but with the same operations in the same precision, so nothing may be reordered.

Other code that calls `evaluate` with the old pointer array has to move to the new calls. That includes the compiled-versus-tree test and probably any benchmark, and I still need to look for others. The header comment that the Variables list must outlive the result can go once slots are fixed at compile time. `operationCount` loses meaning once work is split across stages, so it should probably go too, after checking its users.

A test should compare compiled and tree values across several table positions. It should use enough cycle positions to span more than one block, including walls, zero divisors and both ends of each range. It should evaluate in blocks whose starts do not line up with `kMaxBlockSize`, for example a short first block. It should also call `setTablePosition` repeatedly without resetting cycle positions, which catches stale table-stage caches.